The logic that finds the system's name server from the resolver configuration is written out twice: qvsend has its own copy, and the installer has a separately named one. I want one shared implementation in the platform layer that both use, tested once, so the two can't drift apart.

Right now qvsend's SystemNameServer and the installer's FirstNameServer are the same loop. Each opens the given file, reads it line by line, splits each line into two words, and returns the second word of the first line whose key is "nameserver". If nothing matches or the file can't be opened, it returns an empty string. The "/etc/resolv.conf" path is also hard-coded in both places, once as kDefaultResolvConf in qvsend and once as a literal in the installer. netinfo already collects network facts, so I'll move the function there as platform::SystemNameServer and keep the qvsend name. I'll expose kResolvConf and make it the default argument, so the installer can just call it with no argument. qvsend keeps its QVSEND_RESOLV_CONF override and falls back to the shared constant.

After that, qvsend no longer needs <fstream> and the installer no longer needs <sstream>. Whether qvsend still needs <sstream> for other code is something I have to check. The declaration also comes out of the qvsend header. The test moves from the QvsendOptions suite to a NetInfo test in the platform tests, with the same three cases. A file with a comment and a search line should yield the first of two nameservers. A file with no nameserver line should give empty. A missing file should also give empty.